The owned-pointer list helpers live in the TKZ5 namespace, but the SMS containers of both engine families need them. They should move under a shared SMS home. Existing TKZ5 code that calls owned_list must keep compiling unchanged.

Today the header defines Count, At and the other helpers for vectors of owned pointers inside TKZ5::owned_list. That ties a family-neutral utility to one engine's namespace, even though the header comment already describes it as what the SMS containers keep. Another family's containers would have to reach into TKZ5 to use it. I'm moving the namespace to tkz::sms::owned_list, which matches how FrameArray is moving to tkz::sms. Rather than touching every TKZ5 call site, I'm adding a namespace alias, TKZ5::owned_list, that points at the new namespace. The alternative is a using-declaration per function, but that would break qualified lookups of templates the helpers might gain later. The alias keeps every TKZ5::owned_list::At(...) spelling working exactly as before.

Behaviour doesn't change: the int32 indexes and -1 as the end of the list stay as they are. Other code that names tkz::sms directly still needs a check. A compile test should call both spellings on the same vector and get the same results.